Unlocking a test folder rewrites the permissions of every file inside it to owner read/write only, including files that were never locked, for example when the folder was locked without its files. Those files lose whatever permission bits they had before. Unlocking should make locked files writable again and leave already-writable files exactly as they were. The locking helper also builds the same file list twice in different forms, which should be tidied so it reads as one pass over the folder's files.

Today lockFolder first builds a list of full file paths, but only when withFiles is set. It makes each file owner-read-only and the directory owner-read/exec, then tries to create a probe file. If the probe cannot be opened, permission bits are enough and it returns true. Otherwise, because root ignores those bits, it sets the immutable attribute on each file and then on the directory. I will keep only the names from entryList and join dir and name where each path is used. I will set the directory immutable first and then fold each file's result into the same ok, so the function still returns false if any of those calls fails. The order change should not matter, because the attribute is set on each path directly.

The real problem is in unlockFolder. It clears immutable on every file and then unconditionally sets ReadOwner|WriteOwner. A file that lockFolder(dir, false) never touched, like the settings file placed beside the program in the settingsLocation test, gets its mode narrowed anyway. I will reset permissions only when WriteOwner is missing, which is the mark lockFolder leaves, and keep clearing immutable on everything. Directory handling stays the same. A test should pin down that a file in a folder locked without its files keeps its original permissions after unlocking, and that a file locked with the folder becomes writable again. Reworking settingsLocation to write files into a list of folders and lock "bin" without files probably covers the first case.